The allocation counter used by our tests only sees global operator new. The framework's containers call malloc and its kin directly, so their heap use slips past it. The counter should also count those calls wherever the C library lets us intercept them. Otherwise "no allocation" tests can pass while allocations still happen.

Today AllocationCounter counts every form of global operator new made on the constructing thread, and the test binary replaces those operators to do it. Containers that call malloc, realloc and free directly never reach operator new, so a test asserting zero allocations around them proves nothing. I mean to replace the C allocation functions in the test binary as well, counting on the same thread-local tally. Sanitizer builds install their own malloc, and in those builds I can't override it. So rather than failing there, I'll expose a static countsMalloc() that reports whether malloc is counted, and update the header comment to match.

The new test skips when countsMalloc() is false. Otherwise it mallocs 16 bytes, reallocs to 4096 and frees, and expects exactly 2. That pins down that malloc and realloc each count once and that free counts nothing. The pointer is volatile so the compiler can't elide the calls. I still need to check that calloc and aligned variants count the same way.